Exporting currently goes through the stage worker. The canvas switches into an export mode with a stage-sized back buffer, and the worker's frame step hands each frame to an export step. This ties GIF, SWF and AVI export to the live stage and its preview. Exports should run on their own, apart from the stage view, and the stage worker's tests should stop covering an export pass it no longer owns.

Today `StageWorkerTest` has a case, `ExportPassesHandTheStageSizedFrameToTheExportStep`. It installs a recording `ExportStep` through `worker.setExportStep` and turns on `canvas.setExporting(true)` and `makeExportBackBuffer()`. It starts a preview and calls `frameStep()` twice. Then it checks that each frame is 40x30, that the canvas is capturing during each call, that capturing is off afterwards, that the current frame is 2, and that no messages were posted. All of this depends on the stage worker owning the export. The export code is moving to an export job that reads frames from the document itself, so the canvas no longer needs an export back buffer or export flags. The worker's export step and the `ExportStep` interface probably go too.

Once those go, this test can't compile, so I delete it along with the `stage/ExportStep.h` include. I don't move it, because its properties (the buffer size under export, capture state, priority over preview) no longer exist in the stage. The remaining tests for frame commands, preview and threaded editing stay as they are. Export behaviour gets its coverage elsewhere: the GIF and video export tests drive the new path. They should check frame sizes, frame contents against the rendered frames, cancelling, and the messages posted. I still need to check that nothing else in the stage tests uses `setExportStep` or `isCapturing` in an export sense.